The year sheet and the cube can be printed, but there is no way to see the pages before they reach the printer. Users want a print preview, and it must be testable. Tests must not block on a real preview window.

The dialog seam already lets tests stand in for the print dialog, the printer set-up and the colour chooser. The fake records how many dialogs ran and scripts their answers. A preview has no hook in the seam yet. The real one is built on QPrintPreviewDialog's paintRequested signal. So I am adding a printPreview entry that takes the printer and a paint callback. It returns true when the user printed. I give it a default body that shows nothing and returns false, so other seams keep compiling. Year output then wraps the existing print functions with it.

In the test fake, printPreview counts each call in previews, which reset() clears. It calls paint once on the given printer, as one refresh would, and returns previewAnswer. previewAnswer defaults to false, meaning the user closed without printing. Tests should check that a preview ran exactly once, and that the pages were drawn on the printer passed in.